The browser screenshot tests render menus and dialogs wrongly. A popup menu or the rename dialog comes out at the desktop's scale, not at the scale of the overlay it belongs to, so the composed image shows it at the wrong size and up to a pixel off. The composites should show these windows as they appear on screen. The rename-via-row-menu steps should also be shared with other tests, not copied into each one.

Today withWindow takes the overlay snapshot, works out where the other window lies relative to the overlay box, and multiplies that offset by overlayScale. It then draws createComponentSnapshot at scale 1.0 and truncates the position to int. The offset is scaled but the window image is not, so under any overlayScale other than 1 the menu or dialog is drawn at the wrong size against the scaled snapshot. The truncation can also push it off by a pixel. My understanding is that a menu or dialog takes the scale of the component it belongs to. In this fixture the browser sits unscaled on the desktop, so the window should be snapshotted at overlayScale, just like the browser, and its position should be rounded. The shared desktopShot helper gets the same fix in a general form: it works out each window's scale from its desktop scale factor over the global one. Here overlayScale is already known, so I use it directly.

The RenameDialog test finds the first user row, builds its row menu, and runs "Rename..." through a MenuItemIterator. A new Overlays test that checks the dialog is centred on the browser at several editor scales needs exactly the same steps. I am moving them into a shared inline helper that returns false when no user row shows, so this test becomes a single ASSERT_TRUE. What the test pins down, a modal AlertWindow, stays as it was.